Two quiet problems in the text storage's gap buffer need fixing. In release builds, where assertions are compiled out, `at()` with an offset outside the text reads memory before or past the buffer instead of failing gracefully. It should return a null unit, like the other readers that clamp to the text. Separately, `replace()` detects whether the incoming view points into the storage itself by comparing raw pointers, which the language doesn't define for unrelated arrays; that check should be well defined. While touching the file, over-long lines should be wrapped to match the rest of the project.

Right now `TextStorage::at` asserts that the offset lies in [0, length()) and then indexes `m_buffer` directly. With `NDEBUG` the assert disappears. A negative offset takes the `offset < m_gapStart` branch and is cast to `size_t`, which becomes an enormous index. An offset at or beyond `length()` gets the gap length added, which lands at or past `m_buffer.size()`. Either way the read goes outside the buffer. Every other reader in this class (`copyUnits`, `substring`, `contiguous`, `pieces`) runs its range through `clampRange` first, so `at` is the odd one out.

I'll keep the assert, so debug builds still catch callers that pass a bad offset. After it I'll add an explicit bounds test that returns 0. I'm not clamping the offset to the nearest valid unit: that would hand back a plausible but wrong character and hide the bug. A null unit plainly means "nothing here". It also keeps the fast path unchanged for valid offsets.

The aliasing check in `replace` protects the case where `text` is a view into `m_buffer`, which a later gap move or reallocation would corrupt. Today it compares `text.data()` with `bufferEnd`, and `text.data() + text.size()` with `bufferBegin`, using built-in `<`. For pointers into different arrays, that result is unspecified. A compiler is allowed to reason about it in ways that break the overlap test. `std::less<const char16_t*>` is guaranteed to give a strict total order over all pointers, and it agrees with `<` where `<` is defined. So I'll write the same two comparisons through a `std::less` instance and include `<functional>`. Copying into `ownCopy` whenever `text` is non-empty would also avoid the question, but it would add an allocation to every edit just to handle a rare case, so I'd rather keep the check and make it well defined.

The rest is reformatting only. The long `std::clamp` lines in `copyUnits` and `pieces`, the `memmove` calls in `moveGapTo`, and the one-line `string()` get wrapped the way the formatter would. The same wrapping is happening in the other sources and tests being reflowed alongside, though the fuzz test there also gains forward deletes and the document header gains a `closeDown()` declaration.

For tests, `ReadingClampsToTheText` already checks the clamping readers on a three-unit storage. It should also assert that `at(3)`, one past the end, returns `u'\0'`. That assertion has to sit under `#ifdef NDEBUG`, because in a debug build the assert aborts first. The existing `ReplaceWithAViewOfItself` test and the random-edit comparison against a reference string already cover the self-view path of `replace`. Since that path's behaviour shouldn't change, I'm relying on those tests rather than writing a new one.